When a camera fails after being told to flash, a retry cannot tell when that flash happened. The camera's old firmware may still be writing the new image, so the retry must wait out the reboot bound, counted from the last flash, before it acts. This holds across repeated retries.

Today BatchRow and the BatchJob interface record only that a camera was told to flash (versionUpSent), not when. Retire copies that flag into the row, EndOf passes it to PlanRetry, and PlanRetry hands a RestoreOrUpgrade action onward without a timestamp. A retry can therefore start querying or re-flashing a camera whose old firmware may still be writing the new one.

I'll add a time_t versionUpAt to BatchRow, next to versionUpSent, and a virtual VersionUpAt() on BatchJob that defaults to 0. Retire copies it into the row. CameraUpgradeJob overrides it to return the time of this run's flash, and when this run never flashed, the time carried in its RetryPlan. That way a retry that never reaches the versionup still passes the original time on. RetryNotCompleted clears the row's value just as it clears versionUpSent. PlanRetry also needs a case for a flashed camera with no kept file, so that it keeps the time as well. A test should pin down that the time survives two retries in a row and that a camera never flashed reports 0.